If the person declines a credentials question for a server, the cache stays silent about that server for the rest of the run. A deliberate log-on to that server then cannot prompt again, so it can never fill in the refusing server. A log-on should ask again for that one server. It should leave the other declined servers alone.

The credential cache remembers a declined question per server until startRun() clears it. That makes sense during discovery, which shouldn't nag about every share. But logOn on a refusing server such as S2 is the person explicitly asking to try that server. Starting a whole new run to get a prompt would also re-ask about every other declined server. So I'm adding a narrower operation, askAgain(server), to the cache and to the NetworkAccess interface. The use case calls it before each listing log-on. The cache test shows it clears only the named server and matches it case-insensitively: "srv" clears the decline for "SRV". A decline for OTHER still holds until startRun().

The in-memory fake records askAgain calls. In the use-case test, S2 is logged on twice, the second time adding nothing. I expect askedAgain to be {"S2","S2"}, because each listing log-on asks again regardless of earlier declines. The logOn on ALPHA fails as "not a server", and that check runs after the expectation. It should probably not call askAgain, but the test doesn't pin that down. I still need to check that the real NetworkAccess implementation forwards askAgain to its cache.